The band noise measure in the fast path calls pow once for every bin, even at the default exponent of 0.5. That makes it slow on the most common setting. Make the default-exponent case cheaper. The float sum, and therefore the quantized noise code, must stay bit-for-bit the same as the reference pow-based result, because the fast path has to match the reference exactly.

Right now measureBandNoiseFast adds std::pow(magnitudeOf(xb[k]), c) into a float accumulator for every bin. It casts back to float after each addition, then takes the power mean with pow(sum / n, 1/c), passes it through toLevelAbove and quantizes the result. Nearly every caller uses exponent 0.5, where pow is just a square root computed the expensive way. sqrt is much faster. But the fast path promises the same output as the reference expressions, and pow(x, 0.5) and sqrt(x) can differ in the last bit. After rounding to float that difference can occasionally change the sum. So I can't just swap one for the other.

I'll put a helper, sumOfSquareRootsAsPow, in its own header. It uses sqrt wherever that provably gives the same float sum and falls back to pow for the few cases where it can't show that. The caller branches on c == 0.5 and keeps the existing pow loop for every other exponent. The mean, the floor level and the quantize step stay as they are. The file's header comment should record this as one more deliberate departure from the plain reference code. Tests should compare the new sum against the pow loop bit-for-bit. They should cover n == 0, zero and denormal magnitudes, negative and very large samples, and inputs near float rounding boundaries. They should also confirm that other exponents still go through pow.